When an export (RTF, Tab, TXT or HTML) cannot be written, for example because the disk is full, the failure is only logged. The user gets no message and may take the old file that is still sitting there for the new export. The wanted outcome has three parts. The user is told that the export of the named song or songs could not be saved, and why. The file it would have replaced stays exactly as it was, with nothing half-written and no leftover files. When several songs fail into one folder, a single message names them all.

Today each export command writes its file and only logs a write error. Nothing tells the user. The test comment says as much: a failed export "used to be only logged". As I understand it, the other changes route writes through checked steps of TextFile. A FailingWrites guard can make a chosen WriteStep, such as Write or Flush, fail. So the exports should go through that same replace-only-when-whole path and report its error text, which starts with "Flush failed: " or similar, in a dialog. I'd rather use the existing asked-dialog mechanism that re-filing and printing already use than invent a separate reporting route. That keeps the wording consistent: "The export of “First” could not be saved."

Each exporter, exportRTF, exportTab, exportTXT and exportHTML, needs its failure collected instead of logged. The title quotes the song titles, joined with ", ", so a multi-song export into a folder yields one message and not one per song. HTML is the tricky case. Besides the .html file it writes a stylesheet, vellorin.css. After a failure nothing else should be left in the folder. I need to check the order, so that a failed page write doesn't leave a freshly written css behind. The single-song case for HTML still goes through the folder panel, which is why the test supplies both save-panel and folder-panel answers for every case.

Edge cases: the user may be exporting over an existing file of the same name. That old content must survive byte for byte, which the atomic replace should guarantee once the exporters use it. Temporary files beside the target must be cleaned up on failure. For the multi-song case with a Write failure, the folder must end up empty, so no partial file for either song.

The test loops over all four commands with a pre-existing target containing "the export before". Each run goes under a Flush failure. It checks that the content is unchanged, that exactly one dialog appears with the right title, and that the informative text starts with "Flush failed: ". It also checks that the directory holds only that one file. A second part exports two songs as RTF under a Write failure and expects one dialog naming “First”, “Second” and an empty output folder.